Distorted-guitar lines played as power chords (a note with its fifth, sometimes doubled in octaves) are scored as chords. That lowers their single-note share and hurts how they rank as the tune. A power chord should count as one note of a line, just as octaves already do.

Today `measure_onsets` groups the notes that start at one tick inside the window. It flags the group as a chord as soon as any note's pitch class differs from the first note `n`. So C with G is a chord, while C with a higher C is not. Comparing against `n` cannot express "root plus fifth", because `n` need not be the root. I first take the lowest in-window key at the tick, then measure each note's interval above it mod 12. Only intervals 0 and 7 keep the onset single. The lowest key is the natural root of a power chord in root position, and since it is a minimum the interval is never negative.

This means an inverted shape, such as G3 under C4, still counts as a chord (interval 5), and any third note such as C–G–D does too. That changes what F_SINGLE and F_CHORDS mean. Their comments need updating, and the tune model has to be refitted. Tests should pin C+G and C+G+C as single, C+E as a chord, and G3+C4 as a chord.